The test archive server records only the path of each incoming request. Tests cannot see the full request head (request line and headers), so they cannot check what the client actually sent. The server should capture each request's head so tests can inspect it, and clearing requests should reset this too.

In serve_connection, TestArchive reads the request head and pulls the path out from between the first two spaces. Only that path reaches requests_, through next_response, as far as I can tell. After that the rest of the head is thrown away. A test that wants to check a Range header, a method, or some other header has nothing to look at. I want to keep the raw head string in a new request_heads_ vector, guarded by mu_. A locked accessor will return a copy of it, the same way requests() does. I could widen requests_ to hold structured entries, but that would break request_count and every caller that compares paths, so a parallel vector is the smaller step.

I push the head right after parsing and before the response lookup. That way heads that could not be parsed are recorded too, and unmatched 404 requests still show up. clear_requests must clear both vectors so they stay in step. A test should send a request with a distinctive header, check that request_heads() contains it, then call clear_requests and confirm the list is empty.